The strip's editor reaches straight into the processor class. It reads its public members for the parameter tree, the meter readings, the two output-meter flags, the preset store and the shared services. As a result the editor cannot be built or exercised without the whole processor, and the processor has to keep that state public, where anything can poke at it. The goal is for the editor to depend only on a narrow view of what it actually uses, and for the processor's state to become private. Behaviour on screen should stay exactly as it is today.

Today the editor's constructor takes a WrenfoldStripAudioProcessor& and stores it as processor. Everything it needs is reached through that reference. It uses processor.parameters for knob, button and lever attachments and for the master-bypass raw value. It uses processor.meterReadings for DynamicBands and ReductionRings. It builds meterViewOf from p.meterReadings, p.outputMeter and p.outputMeterSource. Its update tag and window-size setting come from processor.getServices(), and the preset bar gets p.presetStore. The background fill even borrows FaceplatePanel::slateArgb. All of this ties the editor to the full processor header. It also forces parameters, presetStore and the two atomics to be public data members.

I'll introduce a StripEditorConnection interface that the processor also inherits. It exposes exactly what the editor touches: getValueTreeState, getMeterReadings, getOutputMeterMode, getOutputMeterSource, getPresetStore and getServices. The processor implements these by returning its now-private members, with the readings coming from engine.readings. The editor then takes a connection instead.

I considered handing the editor the individual pieces as separate constructor arguments. That spreads six references through createStripEditor and through every caller. I also considered keeping the processor reference and just making the members private behind accessors. That still leaves the editor including the processor header. An abstract interface keeps one argument and lets a test or tool supply a fake.

One snag: juce::AudioProcessorEditor's base constructor needs an AudioProcessor&. The connection doesn't expose one directly, but the value tree state carries a processor reference, so I can pass c.getValueTreeState().processor. That ties the base editor to whatever processor owns the tree, which is right for the real plug-in. A fake connection would need a real AudioProcessor behind its tree, and that is worth keeping in mind. I'll also cache the tree as a member, parameters, so the many attachment sites read the same as before without going through connection each time.

On includes, the editor stops including the processor header. It now needs PresetStore, SharedServices and a palette header directly. The paint fill switches to PanelPalette::slate so the editor no longer leans on FaceplatePanel for a colour constant. I still need to confirm that both constants hold the same value, so the fill colour stays the same. meterViewOf now takes the connection, and createStripEditor changes its signature. Its declaration and the processor's createEditor call site need updating, which probably works unchanged since the processor is-a connection. The processor header also loses widthModeFromEnvironment from its public section. I should check where that now lives, and that nothing else still calls the public fields.

Tests that poked processor.parameters, processor.presetStore and processor.outputMeter directly have to move to the accessors. The saved-state and hostile-state suites are the obvious ones. Assigning through getOutputMeterMode() works because it returns a reference to the atomic. The existing round-trip test should keep pinning that both meter flags survive getStateInformation and setStateInformation through the new accessors. The tests should also keep checking that the case-sensitive parsing of those flags still lands in the same atomics. An editor-level test could build the editor through createStripEditor and confirm the meters and attachments come up against the connection's tree.